The pillar functions still take their kind as a one-letter string, matched case-insensitively. A letter the operation does not know quietly gives an empty text. Day and hour pillars share one function and use different letters for the same four slots. Every caller, the day-sweep JSON writer included, has to carry its own letter strings such as "DWFL", "DWFN" and "TXVL", and a typo only shows up as an empty field in the output. The calendar library is moving to typed pillar kinds and separate day and hour calls. The sweep writer should follow, and its JSON output should stay the same.

Today the sweep line is built by AppendKinds, which takes a string of kind letters and a callback. It loops over the letters, hands each one-character substring to the callback and writes the result as one element of a JSON array. The year and month arrays use "DWFL". The day array uses "DWFN" through DayHourPillar with hour and minute set to zero. Each two-hourly entry uses "TXVL" through DayHourPillar with the loop's hour. The lunar field comes from LunarDateTextOf. The calendar header now replaces the letters with a PillarKind enum and a kPillarKinds array. It splits DayHourPillar into DayPillar and HourPillar, and LunarDateText takes a day directly. So this file no longer compiles as it stands.

Since every array here covers all four kinds in the same slot order, AppendKinds no longer needs a letter string at all. It can walk kPillarKinds and pass each PillarKind to the callback. I could keep the letters and translate them locally, but that keeps the mapping duplicated in a file that doesn't parse user input. Letters belong only where the command line reads KIND, and the command handlers already get a letter-to-kind helper. The comma goes before every element except the first, found by comparing with kPillarKinds.front(); the enum values are distinct, so that is exact.

The day array calls DayPillar with no time, which matches the old call's zero hour and minute. Each hour builds a std::chrono::hours value and passes it to HourPillar, which takes seconds, so the conversion is implicit. The loop runs 0 to 22 in steps of 2, always inside the 0:00 to 23:59:59 window, so no entry turns empty. The lunar field switches to LunarDateText(day).

The main risk is silent reordering. The enum's order (stem-branch, element, direction, nayin) must match the order the old letter strings produced for year, month, day and hour. Otherwise the JSON arrays change meaning without any error. A test should compare a sweep line for a fixed date, including all twelve hour entries, against the output from before. That includes the hour stem-branch text carrying its period description.